The calculation tests each carry private copies of the same setup helpers: one that puts a one-antenna tower on a grid node, and one that builds the calculation control (thread count, scalar reference loop, inverse limits). The far-field tests also pick density and ratio grids through long chains of XY/XZ conditionals. The copies have started to drift; for example, one version takes a pattern name and another defaults the power. The far-field tests should use the shared test support and compare whole plane results directly. The checks must stay exactly as strict as they are now.

Today the far-field test file defines its own AddAntenna in an anonymous namespace. It calls TowerBeginNew, fills the next antenna slot (type, height, tilt, direction, power and an optional pattern name), then calls PlaceTower at i and j times CellSize. It also defines a Control(threads, scalar) that returns a CalcControl. The grid-calculation tests hold a near-twin called AddTower, which defaults the power to 1600 and has no pattern, and a Threads helper that does the same job as Control. That is why this file includes TowerForms.h and Towers.h. Keeping these near-duplicates in step by hand is the real problem.

I'm moving both helpers into a shared calctest namespace behind calc/CalcTestSupport.h and pulling them in with using declarations. The shared AddTower has to accept an optional pattern name, because FarFieldSite passes p.Patterns[0].Name and p.Patterns[1].Name for the imported panel and stick. It must also keep the grid tests' default power, since those calls leave power out. The shared Control takes the thread count, a scalar flag that defaults to false, and an optional inverse-limit vector. With the vector as a parameter, the reflection test can build its three controls as const values. Today it builds them and then patches inverseLimit in a loop over pointers. Once the helpers move, this file no longer needs TowerForms.h or Towers.h. I'm also putting calc/FarField.h first, as the file's own header, and keeping the rest sorted.

The bigger readability gain is in ReflectionScalesExactlyAndEveryPathAgrees. It loops over function pointers and works out a "section" flag by comparing the pointer with &RunXZCalculation. It then picks five grids through ternaries on XY versus XZ. I considered a small lambda that returns the right Density/Ratio pair. But the natural key here is the Plane enum, which the drawing code already uses (drawColourScale takes Plane::XY and Plane::XZ). So I'll loop over pairs of run function and Plane with structured bindings, and ask each project for Result(plane). If Project has no such accessor yet, it needs a small one that returns XY or XZ by reference. It must be a reference, because binding a copy would be wasteful and could hide aliasing.

A few edge cases need care. The braced list of pairs only deduces if both run functions have the same signature. The first element fixes the type as std::pair of a function pointer and Plane, and the second brace-initialises from it. The comparisons stay exactly as they are: exact equality for density and ratio scaled by 2.56, and a relative ASSERT_NEAR of 1e-12 times the density for the scalar path. That relative bound is zero where the density is zero, which is today's behaviour, so I'm not loosening it. XZDialogAccept with "35" still runs for all three projects on every pass, including the XY one, as it does now.

In XYAndXZNodesMatchTheFormulas, the calls become Control(2) and Control(3) and rely on the scalar default of false, so the behaviour is unchanged. The grid-calculation tests change alongside. They drop their own AddTower and Threads, use the shared helpers, and fold the inverse limits into the Control call. Any other test file with a similar tower helper probably deserves a look too.

The tests themselves pin down the behaviour. The site must still place five towers with the same antenna indices, so that p.Antennas[3] and p.Antennas[5] get the beamwidth and electrical-tilt tweaks. The vector, threaded and scalar paths must still agree to the last bit, or to 1e-12 for scalar, on both planes. The trailing check that a pattern the project does not hold fails the calculation cleanly must still pass with the shared AddTower.